When a transform drag ends exactly at the frame's original size, the scale fields in the transform palette keep showing the last intermediate percentage instead of 100 %. A width typed afterwards then scales from that stale value. Back at the first size, the palette should read 100 % for both width and height, and typed scales should work from there.

In setOptionFormValue, each drag step rotates the eight points back by -FFrameAngle, takes their bounding rect, and divides w and h by FFirstWidth and FFirstHeight to update FScaleW and FScaleH, then pushes them to the host through setTransScale. The early break fires when w and h equal the first size, so that case is never written. A drag that goes out and then returns to the start leaves FScaleW and FScaleH, and the palette, at the previous step's value, for example something just above 100 from the one-pixel step. Later typed scales use that stale value.

I only need to drop the "same size" part of the guard. The zero-size check stays, since it protects the division. At the first size the normal formula gives exactly 100.0, so no special case is needed. My test drags out, then one pixel off, then back to the start and releases. It checks that both scale fields read 100. It then types "9" into the width edit and checks the corners come out centred on the anchor.